Hovering over a path box in the main window builds its tooltip preview on the spot. For a big or slow file, the window hangs until the preview is ready. The preview should still appear on hover, but the window must stay responsive while it is being made.

Today frmMain::eventFilter handles the tooltip event by calling FilePreview::outputTip or FilePreview::iconTip on the GUI thread, depending on whether the box is fnOut. It then passes the result straight to QToolTip::showText. Both calls probably read the file, so a large or slow path stalls the event loop. I want that work moved to a worker thread, owned by a PreviewTips object. Its show(box, path, isOutput, globalPos) call starts the preview, and the tooltip is shown once the preview is ready. The empty-path branch that hides the tip stays where it is.

I give frmMain a raw PreviewTips pointer created with this as its Qt parent, so Qt handles its lifetime. The header only needs a forward declaration, and the include of FilePreview becomes one of PreviewTips. Some edge cases still need a look. The result could arrive after the pointer has moved or the box has been destroyed. A newer hover should replace an older pending one. Tests reach the object through previews(). They should check that the tip eventually shows the right text for the input and output boxes, and that a stale result never shows.